Loading the label catalogue always hands back a catalogue object, even when the Labels.xml file cannot be opened or parsed. Every caller then has to remember to check ok() and read the failure off the same object. Every lookup method also guards itself against a broken catalogue. A forgotten check quietly yields empty lists or "not found" instead of an error. The load should report failure in a way callers cannot overlook, so that a catalogue in hand is always a usable one. This should match how grid layout parsing now reports its failures.

Today LabelCatalogue::load builds a catalogue around a fresh Doc and tries to open the file. If the open fails, or the pugi parse fails or finds no document element, it stores a catalogueFailure in error_ and still returns the object. ok() and error() expose that state. listItems, number, dims and geometry each begin with an ok() guard that returns an empty list, an empty string or false. Callers such as Stelvan::Impl::loadAveryTypes, offerStocks and getLabelGeometry check ok() themselves and pull the message out of error()->message().

The trouble is that a half-built object is a valid value. Nothing forces anyone to look at ok(), so a failed load can flow into findStocks or the drop-down and just look like an empty catalogue. offerStocks already has to test both that the optional is engaged and that ok() holds, which is the same idea checked twice. Grid layout parsing is moving from a QString out-parameter to returning Result<GridLayout> with failure().reason. Using the same Result shape here makes the two loaders read alike.

I will make load return Result<LabelCatalogue>. Both failure paths return catalogueFailure directly, keeping the same path, reason text, line number and trimmed lineText as before. The success path returns the catalogue. The ok() guards at the top of listItems, number, dims and geometry go away, because a LabelCatalogue can no longer exist in a failed state. Whether error_, ok() and error() can be dropped from the class still needs a look at the header and any other users. I could keep ok() and just add a Result wrapper, but then the guards and the dual state stay, and the point is to make the bad state impossible to hold.

Callers change to match. loadAveryTypes loads into a local Result. On failure it resets the stored catalogue so no stale one from an earlier load lingers, then reports loaded.failure().message(). On success it moves *loaded into catalogue. offerStocks only needs to test that catalogue is set. getLabelGeometry reports from failure() the same way. Tests and tools that chained .listItems() or .dims() off load switch to ->. The ones that kept a named catalogue bind a const reference to *loaded, or hold the Result and use ->. Anything else that calls load or ok() probably needs the same treatment.

One edge case is that LabelCatalogue must be movable into the Result and then out into the member, since it owns its Doc through a unique_ptr. That already works for the previous return by value. Another is the "no labels" case: a file that parses but has no Label elements is still a success, and noLabels stays the signal. That is distinct from a parse error, and the tests must keep that distinction.

The tests should pin down a few things. A malformed file gives a falsy Result whose failure() carries line 3, the offending line text, and a four-part CRLF message with the parser's reason and the line number. A document with no labels is a truthy Result with noLabels set. The existing lookups (fixed 80-column items, first-Id-wins dims, missing child stopping the list, absurd counts reading as zero) still behave the same through the Result.